The OK, Cancel and Unset buttons in the repeat and reminder set dialogs look different from the buttons in the program's other dialogs. They use their own 56-wide face with fixed text colours. They should match the other dialogs' buttons, including the highlight while focused, so the dialogs feel consistent and keyboard focus is visible.

Today both CRepeatSetDlg and CReminderSetDlg build their OK, Cancel and Unset buttons through a local MakeDialogButton. That helper returns a CFocusButton with the "dialog-button" face, a fixed 56×21 size, centred 12-point text and two fixed text colours. The program's other dialogs already get their buttons from a MakeDialogButton declared in reminder/dialog_parts.h. That one returns a CWxBitmapButton, which is highlighted while it has focus. Keeping a second look-alike helper means the two styles drift apart, so I'll drop the local one and reuse the shared one.

I delete the local declaration and definition and replace the header comment with a pointer to dialog_parts.h. Both dialog sources then include that header and call ::MakeDialogButton explicitly. These dialogs live in namespace wexo, so the global qualifier keeps lookup unambiguous. The m_pOk, m_pCancel and m_pUnset members become CWxBitmapButton*. The clicked connections still compile because the new type is probably a QAbstractButton as well; I should confirm that. The object names "Ok", "Cancel" and "Unset" and the accessible text stay, so tests that find the buttons by name should keep working. A test should check that each button exists under its name, accepts, rejects or returns kDialogUnset, and shows the focus highlight.